The tool bar code still carries the control names from the old form designer. The buttons are called btnAdd, btnPack and ToolButton3, and the separator is named like a button. The captions "Open ZUV" and "Unpack!" and the bar's sizes are also written into the Win32 file itself, instead of coming from the shared window design description. The code also sits in the global namespace, apart from the rest of the app. I want the names to say what each button does and the design facts to have one source, so the window's look can be changed or checked in one place without touching Win32 code.

Today MakeToolBar builds three TBBUTTONs. The first is the "Open ZUV" button with image 0. The second is a separator whose image index carries its width, SeparatorWidth. The third is the "Unpack!" button with image 2, which starts disabled (fsState 0). Both captions are wide string literals in the function. The command ids come from the header's ToolButtonId enum, whose names btnAdd, btnPack and ToolButton3 say nothing useful: btnPack is really the separator, and ToolButton3 is the unpack button. After the buttons are added, the code sets the bar's button width limits from the wider of the two captions and each button's width from its own caption, through ButtonWidthFor, and then autosizes the bar.

I mean to rename the ids to OpenButtonId, SeparatorId and UnpackButtonId. They keep their values 101, 102 and 103, so anything that compares WM_COMMAND ids keeps working once its references are renamed. The captions should come from design::OpenCaption and design::UnpackCaption in app/core/window_design.h. Those are UTF-8, because the core is platform-free, so I convert them with Utf8ToWide. I keep the wide strings in locals, openText and unpackText, that live for the whole function. The TBBUTTON iString pointers and the ButtonWidthFor calls point into them, and TB_ADDBUTTONS copies the strings, so nothing is left dangling after the return. Converting once and holding raw pointers keeps the rest of the function, including the width loop, as it is. The header's size constants also become aliases of the design:: values, so their existing users need no change.

Everything in the file and its header moves into namespace zuv::app, in line with the new main window code. That means every user of the enum names or of MakeToolBar needs a qualifier or a using directive. The window design test already adds one, and other callers, probably the main window's command handling, still need a look. The main window's members are also moving to names like toolBar, statusBar, pictures and disabledPictures, and that work goes along with this.

The window design test should pin down the outcome: three buttons in order with ids 101, 102 and 103. Their captions should read "Open ZUV", blank and "Unpack!", with image indices 0, -1 and 2. The separator should be 8 wide, and each button's width should be at least 57 or its caption's extent plus padding. Open should start enabled and Unpack disabled. Checking the caption text confirms that the UTF-8 conversion gives exactly the old wide strings.